The program keeps its user texts in two catalogues. Error texts have their own enum, with French chosen when the language string is exactly "FR", while other messages use numeric ids. I want one message catalogue with a typed language choice, so that every site, including this conversion's card-structure errors, draws from it.

Today this conversion reports two card-structure problems through CardStructureError with ErrorText values. CardNotEnded covers a last card that the input ends before its end line. CardEndedByNext covers a card cut off when the next one starts. KzError turns those values into French and English strings through ErrorMess, and it decides which one to show by comparing a QString Langue against "FR". Meanwhile the driver's checks pass quint16 numbers such as MsgRepSortieAbsent to Mess. That leaves two catalogues and two ways of selecting a language. The fix is to move the error texts into the shared catalogue in kzlex/messages.h, so that KzError takes a Msg and a Language. This file then only needs to name Msg::CardNotEnded and Msg::CardEndedByNext.

The arguments and their order stay as they are: file, card number, first line, and, for CardEndedByNext, the next card's first line. Any leftover ErrorText or ErrorMess use, such as CardWithoutEnd in the contacts conversion, has to move to Msg as well. A test should check that each card error still renders its placeholders correctly in both French and English.